In the side-by-side text comparison there is no overview of where the differences lie in a long file, and no quick way to jump to one. For a 3000-line file with a single change near line 2500, the user has to scroll or step through with F7. We want a strip beside the panes that stands for the whole file from top to bottom. Clicking a point on it should scroll both panes so that the matching row is in sight.

Today TDiffTextView can move between differences with F7 and Shift+F7, and it tracks the first visible row through TopRow() and the height of the visible area through VisibleRows(). Nothing gives an overview of the whole file. I mean to add TDiffMarkerBar, a narrow widget that is a child of the text view. It maps its own height onto the full row count, marks the differences along it, and turns a click at y into a row index. The view then centres that row. Putting it inside the text view keeps both panes in step, because they already scroll together through the shared top row.

Centring is the behaviour I want, not putting the row at the top. A user who clicks a marker should see some context above the change. Near the ends the top row has to be clamped. A click at y = 0 must give a top row of 0, never a wrap below zero, since TopRow() is a size_t. A click near the bottom must not scroll past the last page.

The test builds 3000 lines on each side that differ only at line 2500. It sizes the view to 800 by 400 and waits until VisibleRows() is above zero, because before layout the bar has no real height. It finds the bar among the view's children, checks that the view starts at the top, and clicks at height·2500/3000. The check afterwards is loose on purpose: row 2500 must fall strictly inside (top, top + VisibleRows()). Integer rounding of the pixel-to-row mapping makes an exact centre too brittle to test. A second click at y = 0 must bring TopRow() back to 0.